The engine's state is all public fields today. Tests and callers read and write `Failed`, `ErrorMessage`, `Running`, `Finished`, `TotalDuration`, the frame and audio parameters, the job tables and the preview and progress intervals directly. Nothing stops a caller from overwriting the run's outcome or the engine's internal tables. The public surface should be narrowed. Callers may set options and callbacks, and they should be able to read the run's outcome and the job's tables without writing to them. Renaming the preview and progress intervals so that the names state their unit, microseconds, is part of the same cleanup.

Right now the engine exposes its run outcome as plain members. Tests write `engine_->Failed` and stream `engine_->ErrorMessage` into assertion messages. The threaded tests check `Running` and `Finished` the same way. The hook tests set `PreviewInterval = 0` so that every frame reaches the preview path. Other tests reach into `FrameWidth`, `InputTsOffsets`, `OutputFiles` and `TotalDuration` as fields. Because everything is public, any caller could flip `Failed` or edit the job's tables mid-run. The header gives no hint about which parts are meant for callers.

I want the header to spell out what a caller may touch. That means the option setters and the option state, the files, the life cycle and callbacks, the outcome, and a read-only view of the job. The run state, the statistics and the transcode steps stay private. Read-only outcome values become accessor calls: `Failed()`, `ErrorMessage()`, `Running()`, `Finished()` and `TotalDuration()`. Option values move under `Options`, and the job's tables are reached through `Job()`. I am choosing accessors over const public fields because the engine itself must still write these during a run. Grouping the options into one struct also lets the per-kind codec names sit in `Options.Kind[...]` instead of being loose fields. The intervals stay plain assignable members because callers legitimately set them. I only rename them to `PreviewIntervalUs` and `ProgressIntervalUs`, which makes the microsecond unit explicit at the call site.

In this hooks test file the edits are mechanical. Every `Failed` becomes `Failed()`, every `ErrorMessage` becomes `ErrorMessage()` in both the streamed diagnostics and the `EXPECT_EQ` string comparisons, and `PreviewInterval` becomes `PreviewIntervalUs`. `ErrorMessage()` should return something comparable to a string literal, probably a `std::string` or a const reference to one, so the copy-codec checks keep comparing the exact texts. Those texts are "-vcodec copy and CustomHook are incompatible (frames are not decoded)" and "-vcodec copy and PostHooks are incompatible (frames are not decoded)". `PreviewFlags()` and `SetPreviewFlags` are already accessors and stay as they are, as do `HookCallback` and `PreviewBitmapCallback`.

There is one edge case to watch. The media-kind enum and the `kMediaTypes` table leave the engine header. Code that refers to `mkVideo` must still find it, probably through one of the headers the engine already includes, such as the options header, and I need to check that. The new `ManualEvent.h` include suggests pause and resume signalling moves into the private run state, so the threaded tests that call `Stop`, `Pause` and `Resume` need a look to confirm they still behave the same.

Beyond this file, the behaviour, conversion and file-handling tests need the same renames, and so does any non-test caller of the engine, such as a UI or wrapper. Those callers need a search for each old field name, because a missed write to a field that is now an accessor will only surface as a compile error.

The tests should keep pinning what they pin now. A hook that changes pixels is called 25 times and alters the written picture. A hook that asks to stop is not called again. A hook that throws is logged with "Error occurs OnCustomHook: hook broke" and the run does not fail. With both preview bits set, frames go to the callback and not the window. With only the window bit, three frames are attempted, flags drop to 0 and 75 frames are written. Copied video refuses hooks and previews with the exact messages. Passing these unchanged shows the refactor altered the surface, not the behaviour.